The test helpers have two classes that both start a program and leave it running: StartedProgram and RunningProgram (with start_live_apehost). They spawn the child and capture its output in nearly the same way. Tests should have one type that can be waited on, signalled, and read while the program runs, so the two cannot drift apart.

The header for the X-server helper declares RunningProgram, a spawned child whose stdout and stderr go to temp files. It has a timed wait(double), result(), out_so_far(), send_signal(), and a destructor that SIGKILLs the child if it still runs. It also declares start_live_apehost. The main test-support header has StartedProgram, which does almost the same spawning through mkstemp and dup2 and offers a blocking wait() returning RunResult. The two keep separate copies of the environment building, the temp-file handling, and the reaping.

I'll merge them into one RunningProgram in the shared header and source. It gets both the timed wait(double) and the blocking wait(), plus a private reap(int options) that both waits and the destructor share. start_apehost will return it by value. This header then drops its declarations. Its source drops environment_with, temporary_file, read_text and the member definitions, though start_x_server still uses RunningProgram. Callers of start_live_apehost and of StartedProgram through unique_ptr probably need updating; that still needs a look. Tests should check that a timed wait returns false while the program runs, that a signalled exit reports 128 plus the signal, that out_so_far reads partial output, and that a failed spawn unlinks its temp files.